Modal behaviour on Windows only works for our own forms. A message box does not disable our other windows the way a modal form does, and does not re-enable them when it closes. The window that owns a new dialog or message box is picked by Win32-only logic instead of the rule the gui layer shares across backends. The paint notifications used by the start-up timing log and the shown-text log are also Win32-only hooks. Message boxes and modal forms should behave alike, owners should follow the common rule, and the paint hook should be a single backend-level one keyed by form.

Today `BeginModal` and `EndModal` take a `FormState`. That ties disabling the other windows to a form's own state, so a message box has no way to share it. Owner choice goes through `ActiveFormWindow` and `OpenerWindow`: the shown window of the form whose event is being handled, or the active form. That is Win32's own guess rather than `gui::OwnerFor`. The backend also exposes `on_first_paint` and `on_label_painted(const Control&)`, which only this backend knows about.

I'll pull the modal bookkeeping into a small `ModalHold` holding an `active` flag and the list of windows it disabled. `BeginModal(HWND, ModalHold&)` can then serve a form, which keeps its hold in its state, and a message box, which can keep one around its call. Recording exactly the windows it disabled means `EndModal` re-enables only those. A window that was already disabled stays that way, and the `active` flag stops a double begin or end. `EndModal` must still run before the modal window goes, so the system activates one of ours afterwards. Owner lookup becomes `OwnerWindowFor(const Form* dialog)`, where null means a message box, deferring to `gui::OwnerFor`. `OwnByOpener` then uses it. WinMain has to register the main form through `gui::SetMainForm`, probably so the shared rule has a fallback.

The two paint hooks go away in favour of the backend's `on_painted(const Form&)`. `ReportPainted` feeds it for our labels' paints. In WinMain, the first-paint logger keeps a `logged` flag so it fires once. The shown-text logger chains whatever hook was already set, then checks the form and reads `Label1`'s text itself. I'm also adding `ApplyLabelLook` so a label's colour, alignment and word-break wrapping come from one place, since height and font decide the wrapping.

Tests should pin down several things. Windows are disabled while a modal form or message box is up and enabled again after it closes. A window disabled beforehand stays disabled. Dialogs and message boxes get the owner the shared rule names. The contract probe gains helpers such as `ShownWindow` and `CloseFromOutside` that can help here.